The HTML report benchmark gives figures I can't trust or compare. It times the report build and the plain-append baseline always in the same order and keeps only the best of five. Both preview opens run in one process, so the 100,000-row open inherits whatever the 10,000-row open left behind. Its single peak-memory number covers everything the process did. I want it to work like the other benchmarks: a configurable number of rounds, alternating order, per-round spread, both previews measured fresh with their own peak memory, and figures I can save and track. A mismatch should be reported clearly, not just exit.

Today the driver builds the 100,000-row report text five times. Each time it then runs a hand-written loop of string appends that must produce the same lines, and it keeps the minimum of each. The build always comes first and the plain loop second. The plain loop's timing also includes the `same != report.lines` comparison, and a mismatch makes the program return 1 without a word. After that it creates one `Windows`, shows `form5`, and opens a 10,000-row and then a 100,000-row document in that same preview. Each open is timed once. A single `peakRssKb()` figure is printed at the end, and by then the process has also held the big report text and both previews, so that number says little about either preview.

The cause of the untrustworthy numbers is structural. A fixed order lets caches, allocator state and frequency scaling favour one side. A minimum hides spread. Reusing the preview means the second open isn't a cold open. Peak RSS is monotonic per process, so the only way to get a per-preview peak is a separate process per preview. The newer results benchmark already works this way: a shared options parser, a `Report` with per-round rows and figure keys, `runChild` for fresh processes, and `inTurn` for alternating order. I'll reuse those rather than invent another harness. The preview becomes a mode of the same executable, `--preview ROWS`, found through `executableDir()`. That mode builds its own rows, opens the document, repaints `DHTMLSafe1`, and prints `preview_ms=` and `peak_mb=` on one line for the parent to read with `value()`. I'm checking for that mode before `parseDriverOptions`, so the driver's parser never sees its arguments.

For the text comparison, I'll make the expected lines once, before the rounds. Each round then runs two steps through `inTurn`: one builds a fresh report, the other runs the plain appends copying the surrounding lines from `expected`. Both record elapsed time before comparing against `expected`, so the equality check no longer pollutes the baseline's timing. The builder's own output is now checked too. Lifting the baseline into `plainAppends` keeps the layout assumption in one place: 19 header lines and 4 lines per row. If the report's layout ever changes, the comparison fails rather than measuring something different. The ratio row comes from `Report::ratios(build, plain)`, so each round is paired with its own baseline.

For edge cases: a child that fails or prints no figures has to count as a failure. So `same` also folds in `small.ok && large.ok`, and the program ends with an explicit "yes"/"NO" line and exit code instead of bailing early. Children need the offscreen platform. I'll set `QT_QPA_PLATFORM` with overwrite off, so a caller's choice still wins and the children inherit it. The parent no longer constructs a `QApplication` at all, because it never touches widgets.

Other pieces need to line up. The shared memory helper probably needs to offer `peakRssMb()` in megabytes, since the merge runner already uses that form. The figure keys (`report_build_vs_plain`, `preview_10k_ms`, `preview_100k_ms`, and the two peak keys) should match whatever the figures consumer expects. That still needs a look. The build must produce the executable under the name the driver spawns, `bench_reports`. String literals move to `u""_s`.

A check should pin down that `--preview 10000` alone prints both keys and exits 0. It should also confirm that a default run prints one row set per heading with the configured round count, and that the final line says "yes" with exit 0. Deliberately breaking the plain loop, say by dropping the `&amp;` escape, should turn that into "NO" and exit 1.